When the update notice opens, a screen reader reads its message label only by the fixed name "更新のお知らせ" and never the message text itself. Users who rely on assistive technology cannot tell what the notice says before deciding whether to confirm. The label should be read aloud with the actual message, while still telling the user that it is the update notice.

Right now UpdateNoticeDialog sets the message label's text to the message, but it sets the label's accessible name to the constant "更新のお知らせ". An explicit accessible name replaces the label's text for assistive technology, so a screen reader announces only the generic title. My fix is to set the accessible name to the message itself and move "更新のお知らせ" into the accessible description. That way the reader still says what the label is. I could simply drop setAccessibleName and let the label's text stand in, but then the name would depend on the label's own accessibility fallback. Setting it explicitly keeps the name tied to the message. The button names and descriptions stay as they are.

The existing test polls for the modal UpdateNoticeDialog, records messageLabel->text(), and clicks confirmButton. I'll extend it to also record what QAccessible::queryAccessibleInterface reports as the label's Name. Then I'll assert that this list equals the recorded text. That check holds both when a notice appears and when none does, where both lists are empty.